Outside XML (host state blocks and library files) is still parsed by JUCE's own parser. We only screen the text beforehand with a hand-written checker that imitates that parser's quirks and budgets the cost of character references in attribute values. That budget is fragile and hard to reason about, and each new quirk needs another rule. The reading should be done by a parser made for untrusted input, whose time and memory grow only with the text. The size of each document should be capped per caller. Anything the plug-in writes must still read back exactly, encodings included.

Today parseOutsideXml takes a juce::String and runs it through an XmlShapeCheck that walks the text the way JUCE's XmlDocument does. It refuses a DTD, stray "<" or "&", nesting past maxOutsideXmlNesting (32), more than maxOutsideXmlAttributes (64) on an element, a processing instruction inside an element, and attribute values whose reference cost passes maxReferenceCostInValues. Only then does JUCE parse the text. The cost model rests on JUCE copying the value on every reference append, modelled as referenceAppendBytes of 16384 per append. Before any of that, textFromOutsideBytes has to turn bytes into text that JUCE can step through. The whole design depends on knowing JUCE's parser in detail, and it only makes sense while JUCE's parser is what reads the bytes.

The root cause is that JUCE's parser was never meant for untrusted text. I'd rather not keep patching a mirror of it. Instead I'll read the bytes with expat, a streaming parser built for this, and build the juce::XmlElement tree myself in its callbacks. Every cap then becomes a plain counter checked as elements, attributes and names arrive. The reference-cost arithmetic goes away, and so does every path through JUCE's parser for outside bytes. Tightening the checker further was the alternative the code invites, but it would still be a second parser that has to agree with the first.

The caps become an OutsideXmlLimits struct, passed by each caller, because a host state and a library file have different shapes. It holds total elements, total attributes, attributes per element, distinct tag and attribute names together (to bound the name strings that get built), nesting, and decoded value bytes in UTF-8. A document that passes any cap is refused whole. The writer must never produce something the reader refuses, so fitsOutsideXmlLimits checks an element as JUCE would write it. The state code's isReadAgainWhenWritten no longer needs a reference cost, because measureWrittenValue now only gives bytes. Callers of textFromOutsideBytes and the old string overload still need a look. For callers that read a file themselves, OutsideXmlParser hands out expat's own buffer, so the document is held once.

Encoding needs care. Bytes starting with a UTF-16 byte order mark are UTF-16. Otherwise the bytes stop at the first zero byte and are UTF-8 if strictly valid, meaning shortest forms, no surrogates and nothing past U+10FFFF, with a byte order mark allowed. Anything else is declared Windows-1252 through an unknown-encoding handler that maps each byte with JUCE's codepage table. A DTD is refused outright. Text, comments, processing instructions and CDATA are dropped, since the plug-in reads nothing from them, and whatever follows the document element is ignored as before.

Two smaller things follow. First, juce::ValueTree::fromXml can give an attribute's value another meaning depending on its name, so valueTreeFromOutsideXml makes every attribute a text property and every child element a child. Second, JUCE writes controls other than tab, LF and CR, and also U+FFFE and U+FFFF, as references that a conforming reader rejects. withCharactersXmlCarries strips them before writing, so that saved names still read back.

Tests should pin down that ordinary documents read the same as JUCE reads them once text elements are dropped. JUCE's own output with ampersands, quotes, accents, a four-byte emoji, tab, CR and LF must round-trip. Each limit should hold at exactly its value and refuse one past it, including the distinct-name count across tags. Deep nesting, a DTD and malformed text must give null. Windows-1252 and UTF-16 input must decode correctly.